Reading commands such as list, print, dump and verify should leave the data directory exactly as they found it, but today a list run can save the in-house index. The damage test that checks verify catches an index leaving out a stay in house still relies on a list to save that index. It needs to keep working once reads write nothing.

The test `VerifyTellsOfAnInHouseIndexThatLeavesOutAStayInHouse` checks Adams out through `store.guests().write`, and its comment says the next list then saves the index for the guest file as it is at that moment. The rest of the test probably counts on that saved index, one that no longer holds Adams. A reading command must now write nothing, and the test does not yet save that index any other way. So checkOut has to save it itself, at the same point as before, with Adams already out.

To copy how a writing run leaves the index, I open a second `Store` named writer on the same directory and files. I have it walk the in-house guests with `scanInHouseGuests`, giving a callback that returns true for every guest, and then call `saveIndexes`. I use a fresh Store, not `store`, so the index is built from the guest file as it now stands and not from state `store` may still hold. `EXPECT_FALSE(inHouse())` and the returned `last_write_time` stay as they are. The test should still show that verify reports the saved index leaving out a stay that is in house.